The Sorvel main window has no application icon of its own. Taskbars and window switchers show a generic placeholder and cannot tie the window to the installed desktop entry. The window should carry the program's own icon, and the desktop should recognise it as the installed application.

Right now the Sorvel constructor calls initialize() and buildMenus(), then sizes the frame through widgetFrame()->resize and setMinimumSize. Nothing sets a window icon or a desktop file name, so the compositor has nothing to match the window to and shows a fallback. I want to set the desktop file name to the application ID "org.sorvel.Sorvel". That lets Wayland shells, and X11 ones that read the hint, find the .desktop entry and its icon. Next I look up a themed icon under the same ID. If the theme has none, probably because the program runs uninstalled or the icon is not installed system-wide, I load the SVG from the directory that KyPref::resolveAppDir returns for the default product key.

I set the icon on widgetFrame() and not on the Sorvel object, because the frame is the top-level window the desktop sees. The packaging probably has to ship both the .desktop file and org.sorvel.Sorvel.svg under matching names, and I still need to check that. A test should confirm that the frame's windowIcon() is non-null both with and without a themed icon available. It should also confirm that desktopFileName() returns the expected ID after construction.